Text files written by the app sometimes put numbers in exponent form, for example 1e+05 where the old format expects 100000. Single values also do not always read back as the value that was written: rounding can land on the neighbouring Single. Numbers should be written as plain fixed digits, with minus zero written as 0, and every Single should read back bit for bit. The reader's other guarantees should be covered too. Reading a file in chunks must give the same items as reading it from memory. Opening a file should prefer the exact spelling of its name and otherwise match it ignoring case.

Today the parser turns a number item into a double with from_chars, and a Single field then takes that double. That rounds twice: first from the decimal digits to a double, then from the double to a float. Near a halfway point this can give the neighbouring Single. On the writing side, output can fall into exponent notation, and the files this reads and writes should never contain that. I want parseNumber to take an optional float pointer. When the magnitude fits in a float, it should call from_chars straight into a float. If that float call reports an error, which happens below the smallest Single, it should fall back to casting the double. The writer should use to_chars with chars_format::fixed, which gives the shortest digits that round-trip, never an exponent, and no point on whole numbers. It should also turn minus zero into plain zero before formatting.

I prefer fixed formatting over a general format with a high precision. A precision chosen by hand either loses the shortest form or still switches to exponents at large magnitudes. With fixed, 1e20 as a double becomes the full 21-digit integer, and the buffer has to hold the longest fixed form of a double, some 330 characters, so I size it at 400.

The test for numbers should pin exact text for a few values: 100000, 10000000, -250, 0.0001, minus zero as "0", 12345.678 and 0.1. It should then check a spread of bit patterns. I start at 0x2F000000 and step by an odd-looking increment 20000 times, so the mantissas vary and the exponents climb well past the range a plan uses. For each float I write the record of f and -f, read it back through openBytes into two floats, and require exact equality. Formatting the read values again must give the same text. memcpy converts the bits to a float, so the test needs cstring.

The reader takes the file in steps of 64 KiB. Any item, quoted field with an embedded CR LF, double-byte cp932 character or line end can straddle a step boundary. The strongest check compares reading from the file with reading the same bytes from memory. I build a tail holding double-byte characters, an embedded CR LF, a leading-blank quoted item and ".5". I pad in front of it with five-byte "x" lines and then spaces, so that the boundary falls at every byte of the tail, for the first step and the second. Separately, I check files of exactly 65536 and 65537 bytes ending in ,"". The end of the file must then be found cleanly: the long item has its full length, the last is empty, and atEnd holds. While I am in the reader, I also reserve the whole file size up front when it is under 2^28, so chunks don't copy the buffer again and again.

Opening by Windows path needs its behaviour pinned down. When two files differ only in case, the exact spelling wins. Otherwise a case-insensitive match is found, even when the drive letter and folder are spelled differently. A missing file in an existing folder gives MissingFile. A missing folder, an unknown drive, or a path with a ".." part gives MissingPath.

Other code should follow. Folder listing moves to one readdir pass that keeps each entry's kind, so callers stop listing a folder once per kind. A skip on the reader lets SMKmaster_NameCount count names without converting every field. The library path helpers probably move elsewhere; their callers still need a look.